When a season advance is stopped while a game is still being played, that unfinished game leaves its marks behind. It keeps what it has credited so far outside its game record: team totals, player season stats such as games started, injury weeks and season lines. It may also leave a game record and schedule rows pointing at it. The next advance then plays the game again from kickoff, so the same starters can end up with two games started for one game. A stopped game should leave standings and stats exactly as they were, and the replay should credit everything once.

Today Play_Week_Games takes each pairing for the week, gets a record index, writes it into both teams' schedule rows for the week, and calls Play_Game. When Play_Game reports a finished game, Finish_Week_Game runs. When it does not, nothing is done about the partly played game, and the loop breaks once Is_Advance_Stopped says so. Whatever the game has already credited outside its record stays in place. That covers team totals, player season stats, injury weeks and probably the season lines. The schedule rows still hold the game index. Because the next advance plays that pairing again from its kickoff, its starters are credited twice. That is the bug I want gone.

I see two ways to fix it. One is to make the stopped game resumable from the exact play it stopped on. That would mean persisting the live engine state, and the schedule comment already treats a stopped game as something that is played again from kickoff. The other is to take back what the game credited, and that is the one I'm taking. At kickoff, Play_Week_Games calls Keep_Game_Credits(nHome, nVisitor) to snapshot what the game can touch. If Play_Game returns false while the record exists and Is_Game_Over is false, Take_Back_Stopped_Game restores the snapshot, clears the record, and sets both schedule rows back to NO_GAME_INDEX. That returns the week to the state it was in before kickoff.

There are edge cases. The snapshot must not be retaken when an advance is resuming, so Keep_Game_Credits is skipped under gResumeAdvance. Otherwise the retaken snapshot would bake the partial credits in. Take_Back_Game_Credits returns 1 only when the kept credits belong to this home and visitor pair. When they don't, the take-back does nothing, and it does not clear a record it can't fully restore. A NULL record or a game that reports over is left alone.

Beyond the loop, the declarations go next to Clear_Game in the core header. The keep and take-back logic itself belongs in a separate game_credits.cpp. Exactly which fields it covers still needs care there: it has to cover everything the test compares, including the season lines.

The test has to stop the advance inside a game on purpose. The engine pumps messages once per play, so I register a small window class whose WM_USER handler re-posts itself until a counter runs out and then clears gSimulationRunning. Starting at 60 pumps is meant to land inside the first game. I assert the counter reached 0 so the test fails loudly if it never stopped. Before advancing, I find the first team with a week-0 opponent and copy both teams and the whole gSeasonLines array.

After the stopped advance, the test checks several things. gCurrentWeek is still 0. The home team's week-0 schedule index is NO_GAME_INDEX. Count_Stored_Games is 0. Both teams' aaanTotals, every player's aanSeasonStats and injury weeks, and every season line match the copies byte for byte. A second advance must then reach week 1 with the game stored and over, and the most games started on either roster must be exactly 1. That last check catches the double credit directly. memcmp needs string.h, the copies need vector and iterator, and Max_Int probably comes from core/core.h.